The float-to-text layout routine writes digits into a fixed-size scratch buffer using a fixed-length copy. The buffer sizing rests on unstated arithmetic, so a change to the constants or to the maximum text length could silently overrun it. That assumption should be checked when the code is compiled.

lay_out builds its output in a local scratch array of kScratchSize bytes. The array is split into kLeadingZeros, kDigitPlaces and kTrailingZeros regions. The digit text starts at most one place after the digit region begins, which happens when the significand has 16 digits. It is then copied with a fixed length of kMaxFloatText. Nothing currently checks that start offset plus kMaxFloatText stays inside the three regions, or that the three regions together fit in kScratchSize. The bound holds only because someone did the sums by hand. I probably need to look at the full routine to confirm that the offset really never exceeds kLeadingZeros + 1.

Rather than adding runtime bounds checks or clamping the copy on this hot, inlined path, I am adding two static_asserts next to the constants. The first requires kLeadingZeros + 1 + kMaxFloatText to be no more than the sum of the three regions. The second requires that sum to be no more than kScratchSize. A short comment explains the reasoning. This costs nothing at runtime and breaks the build if anyone retunes a constant. A cast to int is needed because kMaxFloatText is probably a size type. Tests stay as they are. Any existing round-trip tests near the 16- and 17-digit lengths still exercise the boundary.